The collection benchmark reuses one shared host for every repetition, so after the first pass the driver copies are already started and their answers kept. The timings then miss the cost a real run pays. Each repetition should measure collection from a freshly made host, as one run of the program does.

Today `Collect` fetches `Machine()` once, before the loop, and hands `machine.host->Get()` to every `SystemInfoContext`. `DriverProbes` asks each driver only once a run and keeps its outcome. Because of that, every repetition after the first finds the copies already started and the answers cached. The benchmark ends up timing mostly the model walk, not the driver startup a user actually waits on. The fix is to create the host inside the loop with `platform::CreateHostPlatform()`, held in a `unique_ptr` so it is torn down at the end of each repetition. I am not trying to reset state on the shared host instead, because the probes are meant to be once-a-run and a reset hook would exist only for the benchmark.

Doing this makes per-repetition costs visible that used to be hidden. The monitors probe started all three copies even when only the display was asked, so hardware-only selections would pay for starting both drivers. Changing `Outcome` so that only a question to GL or CL calls `StartAll` removes that cost. The comments on the class need updating to match. Separately, in `SpawnedChild::Read`, once a copy's output is closed the waiting now sleeps 1 ms rather than the full wait, so a finished copy is noticed sooner. The test should pin down that asking only the display starts exactly one copy. It should also keep the existing count of five starts for the full sequence. `IsGraphicsRuntime` and `Machine()` probably remain in use elsewhere, and I still need to check that.